The folder bookkeeping repeats the same "is this still the folder we recorded?" test in several places. Each copy compares inode and birth time by hand, sometimes with a directory check and sometimes without. Callers also have to turn an OSErr into a yes/no before they can use it. I want one consistent notion of folder identity and a plain yes/no liveness check, so the copies cannot drift apart.

Right now knownFolderAt and folderPath each call hostStatusOf on a path and check S_ISDIR, the inode and sameTime on the birth time. idOf and openFolder compare only the inode and birth against a recorded Folder. checkFolder returns noErr or dirNFErr, and every caller turns that back into a condition with `!= noErr`. I'll give Folder two members. sameAs covers the inode and birth comparison. isAt looks up a host path, requires a directory, and compares identity. It takes an optional HostStatus out-parameter because knownFolderAt presumably still wants the status it read. checkFolder becomes stillExists, which returns a bool and still forgets the handle when the link count is zero. Folder's declaration in the header now uses HostStatus, so that include moves from the source into the header.

The callers change with it. FileCopy, locateIndexedItem and locateInFolder invert their conditions. I also want a single itemInFolder that fills in an Item from an open folder and a disk name. That replaces two hand-built copies and the fd-based readStatus overload, and its header now includes VolumeTable.h for OpenFolder. Behaviour should stay exactly the same. Tests should pin down that a folder deleted while held still gives dirNFErr, and that a recreated folder reusing an inode is not taken as the old one.